The end-to-end test with a typed case checks the figures shown on the last Bezit page, but nobody can see how that window actually looks. The test should optionally save a screenshot of the main window at that point, so the layout can be checked by eye.

Right now the test TypedCaseShowsFreshFiguresSurvivesSaveNewAndReopen fills in the Bezit figures, takes a `figures()` snapshot and compares `shown` against `fresh`, plus a few formatted values like clTotGez. It never shows a human what the window looks like, so a layout regression that leaves the text intact goes unnoticed. The natural moment to capture it is just after `typed` is taken, while the main window still sits on the last Bezit page and before any save or reopen changes the state.

I'll make it opt-in through the ZORPA_SCREENSHOT_DIR environment variable. A normal run stays unchanged and writes no files, and CI or a developer can set the folder when they want an image. `qEnvironmentVariable` returns an empty QString when the variable isn't set, so the empty check covers both unset and blank. I'll use `main->grab().save(...)` to write eindtest_bezit.png into that folder. The capture doesn't affect pass or fail, and I won't assert on whether the save succeeds, so a bad folder can't break the test.